The ID3 PRIV frame value formatting repeats low-level code found throughout the ID3 sources. Little-endian integers are assembled from raw bytes by hand, and the hex-digit table is copied into several places, both here and in the escape code. That makes the behaviour easy to let drift and the code harder to read. I want the GUID, DWORD and hex-dump text for extended PRIV frames to come from the project's shared byte-order and hex-formatting helpers. The visible output must stay exactly as it is now. The file should also drop includes it no longer needs and follow the project's current line formatting.

Today the three extended PRIV value types build their text by hand. TmoxID3v23PRIVExGUIDTag::GetValueText reads the first three GUID fields as little-endian values using shifts and ors on b[0..7]. It then prints the last eight bytes one at a time inside the usual braced GUID pattern. TmoxID3v23PRIVExDWORDTag::GetValueText repeats the same 32-bit shift expression. TmoxID3v23PRIVExHexTag::GetValueText keeps its own static char16_t table of uppercase hex digits. None of this is wrong. The escape code carries the same kind of table with its own private AppendHex, and the frame code decodes big-endian sizes with inline shifts, so there are several copies of the same few lines.

The fix is to use one definition of each. The shared text module now gets AppendHex overloads for std::string and std::u16string, both writing two uppercase digits from one table. The escape code already relies on that. In this file I switch the hex dump to AppendHex(text, b) and remove the local kHex. For the integer fields I use LoadLE32 and LoadLE16 rather than writing the shifts again. They probably come from the swap header that the frame and header code already include. I still need to confirm that this file reaches it through its own header, and add the include directly if it does not. I am not switching to std::format or a GUID type. The Formatted call with its existing pattern already produces the exact text, and keeping it means the output cannot change.

The guards on data size are where behaviour has to hold. An empty rawData_ still returns an empty string. A GUID shorter than 16 bytes and a DWORD shorter than 4 bytes still return AsciiToText(kStreamReadError) before any load happens, so the helpers never read past the buffer. One subtle point in the old code is the uint32_t(b[3]) cast, which kept the top byte from being shifted as a signed int. LoadLE32 has to give the same unsigned result when the high bit is set, and I should check that it does. The hex dump keeps its reserve of size times three and its single space between bytes with no trailing space. Byte order in the GUID's first three fields stays little-endian, and bytes 8 to 15 are still printed in stream order.

I am also removing the id3/moxID3Container.h include. Nothing left in this file reaches into the container; the frame code now asks its owner for MajorVersion and TagUnsynchronised directly. A compile will confirm that the include was only there for the old access path. The class-meta definitions get rewrapped to the wider column limit that the other reformatted files use. That is purely cosmetic.

Other places have to agree with this. The private AppendHex and kHex in the escape file have to go, or they will be ambiguous with the shared overloads. The shared std::string overload must keep uppercase digits so the escaped IDs do not change. TmoxID3v23Tag::GetValueText leaves the frame file, so I need to check whether PRIV frames still inherit a sensible value text through the class hierarchy or get one elsewhere.

Tests should fix the exact strings. A known 16-byte GUID needs to produce the correct braced text with the first three fields byte-swapped. A DWORD with its high bit set must print as eight uppercase hex digits, with no sign extension. A hex dump of something like 0x00, 0xAB, 0xFF should give "00 AB FF". Empty and truncated buffers need to return an empty string and the read-error text respectively.